When I hover a chart row, the readout shows the record's time, value and unit, but it doesn't say whether that value breaks one of the field limits read from limits.ini at start. I want the readout to name the limit the value crosses, so out-of-range points are obvious without checking the file.

Today the chart explorer knows the telemetry state, a status sink and a save-path chooser. It has nothing about limits. The main window now reads a limits table once at start and keeps it for its whole life. So the explorer only needs a pointer to that table, const LimitsTable*, set with a setLimits call next to setStatusSink. I'm not giving it its own copy, because a copy could drift if the table is ever reloaded. I'm also not passing the table in the constructor, which would upset every place that already builds an explorer. The pointer starts as nullptr, so an explorer that is never given limits behaves as it does now. That means the readout code must check the pointer first.

The header needs the field_limits include for the type. In updateReadout, a limit is only looked up when field_ is below kBeaconFields. Slots above that have no limits entry, even though they can still show a unit. A test should check three cases. A value past a limit adds the limit text after the unit. A value inside the limits leaves the text unchanged. With no table set, nothing is appended.